When the stopwatch's alarm fires while I'm working in another program, the only sign is the taskbar flash. That is easy to miss, and on some desktops there is no taskbar at all. I'd like the alarm to also leave a desktop notification that stays until I come back. Clicking the notification should bring the stopwatch, or any warning open over it, to the front. Coming back to the window by any other route should take the notification away, so no stale alert is left behind.

On Windows, Form1 builds a Stopwatch from StopwatchParts: clock, timer, picture, itself, start button, message box, sound, alarm dialog and attention. Stopwatch will now also take a Notice, so this form has to own a tray notice. I'll construct it from the instance and ZELVAN_ICON before m_stopwatch and pass it in the parts, in the position the struct expects. The header declares it after m_attention and before m_stopwatch, so initialisation order works out.

The other half is knowing when the user is back. The WM_ACTIVATE handler currently only records the focused child when the window is deactivated, and otherwise restores focus unless the window is iconic. I'll restructure it: the deactivation branch returns early, and on activation it calls m_stopwatch.Form_Activate() to withdraw any standing notice, then restores focus unless the window is iconic. It is tempting to withdraw only when not iconic. But activation while minimised still means the user came to us, so the call goes before that check. The Qt side does the same from ActivationChange. Tests should pin down a few things. The notice is posted once per alarm, and only when the user is elsewhere. It carries the tick's caption. Reactivating the window withdraws it.